A deep recursion runs one copy of the decoded block per depth, so the fields that the entries and ends of runs read sit on the hot path. The comment says they take two cache lines, but nothing makes the struct start on a line boundary, so they can straddle a third. The list of declared variables that the end of a run renews also lies far down the struct, away from those fields. The hot fields, with that list, should be laid out so each run touches as few cache lines as it can, without changing behaviour.

In DecodedBlock the fields that the entries and ends of runs read come first, ending with `home`, and `cleanup_step` follows them. The comment claims these take two cache lines, but the struct has no alignment beyond what its members need. A block, or a copy made per depth of a recursion, can therefore start partway through a line, and the hot prefix can spill onto a third. The `declared` vector, which the end of an outermost run, and every end of a run of a recursive block's copy, walks to renew the block's own variables (end_named), sits after `origin`, among what decoding and copying use. That is another line or more away from the rest of what a run's end touches.

I will mark the struct `alignas(64)` so every DecodedBlock starts on a line and the two-line claim holds. I will also move `Declared` and `declared` to just after `cleanup_step`, ahead of `copy_at`, keeping their long comment with them. Another option is to split the hot fields into a separate struct, but every copy and every place that reads these fields would then have to change. Reordering plus alignment keeps all field names and types, so no code that uses them needs editing. The comment at `cleanup_step` should now say the block starts on a line and that the variables a run's end renews come next. The comment at the struct gives the fields that entries and ends read as the reason for the alignment, and points to cleanup_step.

Over-aligned types are fine with `new` in C++17 and with std::vector and similar containers. Whether DecodedBlocks are made by `new`, placed in vectors, or built in some raw buffer still needs a look. A custom allocator or a placement into a byte buffer would have to honour 64-byte alignment, or the alignment is simply wrong. The struct's size will round up to a multiple of 64. That costs some memory per copy, which is acceptable. Any sizeof or offsetof checks for DecodedBlock elsewhere, if there are any, would need updating. The `Step` static_assert of 48 bytes is untouched.

Behaviour does not change, so the existing tests for recursion, renewed variables and copies should pass as they are. A useful new check is a static_assert that alignof(DecodedBlock) is 64. Another is that offsetof(DecodedBlock, cleanup_step) plus sizeof(Step) stays within 128 bytes, so a later reorder cannot quietly break the layout the comments promise.